The recording test helper, with its BusCall record, the itemTexts function and RecordingDevice, is not laid out the way the project's formatter lays out code. Running the formatter over it produces churn, so real edits get buried in whitespace noise. I want the helper to match the formatter's output exactly, with no change in behaviour, so that later diffs and format checks stay clean.

Right now BusCall's trailing comments sit at two different columns. Most of them share one column, while the comment on the items vector sits further out because that declaration is longer. In itemTexts, each switch case puts its assignment and break on the same line as the label, including the empty default. In RecordingDevice::names, the for loop and its push_back share one line. The project's formatter evidently handles these constructs differently: it aligns consecutive trailing comments to one column, puts case bodies on their own lines, and moves a loop body onto the next line. Until this file matches, any formatter run rewrites it.

I'd rather take the formatter's output as it is than hand-tune the file or turn formatting off around these blocks. The point is that the tool and the source agree, and any exception would only have to be maintained later. Other files in the project are getting the same treatment, so this is part of a wider pass and not a one-off.

The only risk is an accidental change in meaning while lines move. Every case still ends in a break, so there is no new fall-through. The conditional in names still adds the space-prefixed property only when the property is non-empty. The member defaults on count and token stay the same. No test changes are needed. The existing tests that use this helper should pass unchanged, and running the formatter on the file afterwards should leave it untouched.